When a download has to be split into several requests, the label next to the progress bar shows the whole "Petición 1 de 6: del 31/12/2024 al 09/04/2025". That long text makes the header wider. The label should show only the short count. The full request, with its dates, should stay reachable from the status bar, the tooltip and screen readers.

Today BarraDescarga::PedirTramo writes the whole "Petición %1 de %2: del %3 al %4" sentence into tramoTexto_, and that label sits in the header next to the bar. While a download runs, Principal::PermitirCambios shows a fixed status-bar message saying what waits for the download to finish. I want the label to carry only "1 de 6". The full sentence goes into the label's tooltip and accessible name so it isn't lost. When the request covers a single day, I'll write "el <fecha>" instead of "del X al X". The dates also need a visible home. I'll emit a new signal from the bar whenever there is more than one request. Principal rebuilds the status message with the request inserted in parentheses, first letter lowercased. With no request it falls back to the old text. That message logic is shared in one helper, so the plain and tramo variants can't drift apart.

The test in Descarga then has to change. It checks that the label text is exactly "1 de 6" and that the accessible name holds the full sentence. It checks that the status bar's current message starts with "Bajando sorteos nuevos (Petición 1 de 6: …): ". After the watchdog tick it checks that the accessible name has moved to request 2. I check the accessible name there rather than the visible text, because it still carries the dates.